Fetched verified pages (and other fetches) rely on a per-transfer timeout that only counts idle time, so a slow or oversized reply can run on. Every reply should be bounded by a whole-reply deadline and a size limit. A page that fails this way should be reported to the operator in the same plain words other requests use.

Today PageFetchFacts holds its own networkError, httpStatus and a timedOut flag. VerifiedPageView fills them from the reply and treats any OperationCanceledError as a time-out. The limit behind that is a transfer timeout set on the request, and it only fires when no bytes move. Nothing bounds the total time or the body size. Other callers work around the same gap in their own ways: version check adds a second QTimer, and the trade-in code reports errorString(). Once replies are armed with a deadline and a size cap, a cancelled reply can mean either of two stops. A bare timedOut bool cannot say which, and it cannot report the limit values.

So I am replacing those three fields with the shared TransferFacts from api_error.h. It carries the error, the status, which limit stopped the reply, and the limits themselves. That lets failureReason tell a deadline from an oversized body and quote the right numbers. The header comment should also say "a limit of the reply (its time, its size)" rather than only "time-out". The view now builds the facts with TransferFacts::of(reply). A cancel the view started itself still returns early in fetchFinished, before any facts are built, because that fetch is no longer pending. Tests should pin each outcome to its own reason: a deadline stop, a too-large stop, a non-2xx status, a 2xx non-HTML body and a plain network error. They should also check that no reason contains the page URL.